When the program puts a long text in a field, the text is shrunk to fit. If the user then types or pastes over that text, the new text keeps the shrunken font. It should go back to the form's normal font, so user input always looks the same.

In the textChanged handler, FieldEdit copies the new text into m_textBeforeChange. When the change comes from the user (m_programSetting is false), it also clears m_programText. The font is left alone. So after SetProgramText has fitted a long text by giving the widget its own smaller font, anything typed or pasted over it stays in that small font. The form's font only comes back when the program sets a short text again.

In that same user-change branch I plan to check testAttribute(Qt::WA_SetFont). If a font was set on the widget, I call setFont(QFont()) so the widget inherits the form's font again. The check means untouched fields are not reset on every keystroke. This code path does not care whether the text was typed or pasted, so both should be covered. The test should fit a long program text, then select all and either type "5" or paste "5", and check the field's font against Q().Form().font() in both cases. It should also check that long typed text keeps the form's font.